The save notice popup's only button reads "OK", which suggests the user is agreeing to or confirming something. The button only dismisses the notice, so it should say "Close" and make clear that nothing else happens when it is pressed.

In app_save_notice_build, the popup shows the notice text from _notice_text(app->save_notice) in a justified label. Below it sits one full-width button whose callback only calls app_save_notice_close. The popup appears only when save_notice_due is set and the notice is not SAVE_NOTICE_NONE. The button neither saves nor retries, so "OK" next to a message about saving can read as approving something. The cause is only the caption. I am changing just the string passed to ka_gui_add_button and leaving the position, size, callback and show condition as they are. Rewording the notice text instead would leave the ambiguous button in place.

The caption goes through i18n_tr, so the lookup key changes from "OK" to "Close". Existing translations keyed on "OK" will not cover it. I still need to check whether the catalogs already have a "Close" entry, or whether one has to be added for each language. The restore-presets messages in the other handler are also being shortened in the same pass, and their keys change too, so the catalogs need the same check for them. A test should confirm that the save notice button shows the translated "Close" and that pressing it still closes the notice through app_save_notice_close.